Several benchmark programs each carry their own copy of a small clock-reading helper, and the benchmarks that run their subject in a child process each repeat the same pipe-and-fork setup. These copies can drift apart and clutter every benchmark. The benchmarks should share one timing helper and one way of starting the measured child, with each benchmark keeping only the code that is specific to it.

This benchmark defines a local Seconds(clockid_t) that calls clock_gettime and returns tv_sec + tv_nsec / 1e9. Other benchmarks have near-identical copies, some with explicit casts. Those other benchmarks also repeat the same sequence: create two pipes, fork, have the child read the device path from the pipe, and have the parent close the unused ends. I am moving Seconds into a shared bench header, along with a ForkChild helper that returns an optional handle carrying pid, toChild and fromChild, plus SendDevice. This benchmark does not fork, so the only change here is including the header and calling r5::bench::Seconds for the wall and thread-CPU readings. ProcessCpuSeconds stays local because it reads rusage and is not one of the duplicated helpers. I could have kept each local copy and only fixed the casts, but that would leave the duplication in place.

Behaviour should not change. The same clocks, CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, are read in the same places around the rounds loop. In the forking benchmarks, the wait4 and the pipe reads and writes now go through child->pid, child->toChild and child->fromChild. I still need to check that the build target for this benchmark can see the new header. To test, the benchmarks should build and produce the same kinds of figures as before, and the forked children should still receive the device path and exit as they do now.